The main diary window is fixed at the form's full size. On a small or scaled screen, such as 1366×768 at 150%, part of the form ends up below or beside the screen, and the user cannot reach it because the window cannot be resized. When the form does not fit, the window should stay within the screen's free area, stay non-resizable, and let the form scroll. The field with keyboard focus should scroll into view. Separately, the menu should show its keyboard keys: Save Day (Ctrl+S) should appear as a File entry, Exit should take Ctrl+Q and Help should take F1.

Today CMainFrame makes the CVesmiraView its central widget and calls setFixedSize(sizeHint()) once in the constructor. The window is exactly the form's size, whatever screen it is on. With a fixed size and no maximise button, nothing keeps it inside the available geometry. On a 1366×768 screen at 150% the usable area is about 910×512 logical pixels, and the lower fields and the result buttons fall off the screen with no way to reach them.

I want to keep the fixed, non-resizable window, because the header comment and the existing test insist on it. I also don't want to rework the form's layout. So I will put the view inside a frameless QScrollArea named "formScrollArea" and size the window myself. A plain QScrollArea gives a modest sizeHint, so the window would shrink even on large screens. I will subclass it so its hint is the child's hint plus the frame. Then the window's sizeHint equals the old one when there is room, and the existing size test still holds.

Sizing goes into a public FitToScreen(const QRect& available), so a test can pass in a small rectangle without needing a small screen. It subtracts the window frame from the available size. Before the window manager has framed the window, frameMargins() is null, so I assume a caption of 40 and borders of 8. If the whole hint fits, it fixes that size. Otherwise it bounds the hint to the room. A horizontal scroll bar takes height, so when the width overflows I add PM_ScrollBarExtent to the height, capped at the room. The vertical case adds it to the width the same way. The result still goes through setFixedSize, so the minimum and maximum sizes stay equal.

Fitting once in the constructor is not enough. The real frame is only known after the window is shown, and the window may move to another screen with a different size or scale. In showEvent I connect QWindow::screenChanged the first time, guarded by a flag so the connection happens once. I also queue a zero-delay refit so the margins come from the window manager. In the constructor I fit against screen()->availableGeometry() when a screen exists.

When the form scrolls, tabbing could move focus to a field out of view. I will listen to QApplication::focusChanged. When the new focus is inside the view, I call ensureWidgetVisible on it. I ignore focus outside the view, such as the menu, and a null focus.

For the menu keys, the Save Day action currently exists only as a hidden window action, so users can't discover Ctrl+S. I will move it into File as the first entry, through AddAction, keeping its object name and shortcut. I will give Exit Ctrl+Q and Help F1. The test of the menu's contents must now expect "&Save Day" before "&Properties".

The tests should check four things. With a huge available area, the size equals sizeHint and the viewport equals the form's hint, so no scroll bars appear. With 910×512, the frame fits the width and the height plus the assumed caption fits, the minimum size equals the maximum size, the view keeps its full size and the vertical scroll bar gets a range. Focusing fields at the top, middle and bottom leaves each one within the viewport. A data-driven test should also confirm that each menu key is shown on its action and triggers it.